The XML preprocessor tests have grown long and repetitive. Several tests set up their own temporary directory and load the document by hand instead of using the shared helper. The problem-report cases keep a separate table and loop only because their expected report is a std::string. Tree and report are checked in separate assertions, and related bound checks are split across tests. A factory subclass that tags its elements is defined locally although other document tests need the same thing. I want the same behaviour covered in a shorter, uniform file with no checks lost.

Today the `preprocess` helper writes `main.xml` into a fresh `TempDir`, builds its own `XMLPP2`, loads it and returns the tree dump, the reports and the doctype. Two tests cannot use it. One is the factory test, which needs a `TaggedPreprocessor` subclass. The other is the silent-documents test, which needs `myXMLPP` and `ProjectSystemXMLPP2`. Both repeat the directory and load steps by hand. `ProblemsAreReportedAndProcessingGoesOn` keeps its own anonymous struct array and loop. The reason is that `Case::reports` is a `const char*`, and `forUsage` is a `std::string`.

The smallest change that removes the first two duplications is a trailing `XMLPP2* into = nullptr` parameter on `preprocess`. The helper loads into that document when it is given, and otherwise into a local one, through a reference. I could instead have each caller pass a factory or a lambda, but a pointer to an already built document covers both the tagged subclass and the two silent subclasses with no extra machinery. Making `Case::reports` a `std::string` then lets the problem cases go through `run()` like everything else. `oneCondition` becomes a named string, since two cases share it. The comment about the document element staying can go, because the case itself shows it.

The tagging subclass belongs next to `TaggedElement` and `allTagged` in the tree-dump support header. It should be a small template, `test::Tagged<Base>`, that inherits constructors and overrides `createElement`. Other document tests can then tag any document class, and the local `TaggedPreprocessor` goes away. The header needs `<memory>` for `std::make_unique`.

For the assertions, I want tree and reports compared as one string, joined with a separator. A failure then shows both halves together instead of two unrelated messages. Doctype and error line are joined the same way where they are checked. A report that itself contains the separator could in theory blur the boundary, but none of the expected texts do. I will also merge `SelfReferencesStopAtTheBounds` with `ProducedBytesAndNestingAreBounded`, since both are about limits, and rename the result accordingly. Some comments can be dropped where the case already says the same thing, and wrapped comments can be joined onto one line. One for-loop case gets `end="9"` instead of `end="10"` so that it fits on one line. The expected `r(a[n=5] a[n=3] a[n=1])` stays the same, and I should confirm it still holds. One case can go as well, a lone `$(X)` without expand, along with the redundant note on xmldef replacement. The includes `<string>`, `<utility>` and `<vector>` can go if the project headers bring them in. That needs a build to confirm.

One behaviour shifts in the silent test. It used `ASSERT_TRUE` on load, and going through `preprocess` turns that into an `EXPECT_TRUE` inside the helper. A failed load then records a failure and continues rather than aborting. That is acceptable, because the tree comparison right after would fail loudly anyway. The missing-file and broken-file checks still need their own `test::TempDir`, since they test `load` returning false.

What the tests must still pin down is unchanged. Each case keeps its tree and its exact report text. The tagged document must come out as `r(a(b) c(d) c(d) e(f))` with every element tagged. Silent documents must give `r(if include)` with no reports. The broken file must give "tagName mismatch" at line 1. The bounds must still report at 32 include levels, at 65536 produced bytes and at 256 nesting levels.